When a key is inserted into an index tag that is walked in reverse, and the key is greater than every stored key, it is placed at the front of the index instead of the end. This corrupts the key order. The key should go last in the file's order whether the tag is walked forward or in reverse, so that ordered lookups and traversal stay correct.

In the else branch of InsertKey, the new key does not land on any stored entry; the other branch searches with root_->Search. Here the code checks reverseTraversal_. When it is set, it calls GotoFirst and inserts with false, so the entry goes before the first stored key. After Reload(gsReloadRootOnly) it repositions with GotoFirst. That mixes up the direction the tag is read with the key order in the file. A key past every stored key belongs after the last entry whichever way we walk. Reverse traversal should only change how positions are read, not where a physical insert happens.

The fix is to always use GotoLast and InsertEntry(entry, true), then GotoLast again after the reload. Then ReadCurrent and the bof_ computation from AtFirst work on the new entry. I should check whether eof_ or similar flags computed later assume reverse semantics; that probably still needs a look. A test should insert an above-maximum key into a reverse-traversal tag and confirm two things: forward physical order puts the key last, and a reverse walk now meets it first.